Once an archive reload finishes, the app queues a glibc-only job that forces the allocator to hand freed heap back to the system. That trim should no longer run after a reload, so the reload path ends once indexing is cleared and does not tie scans to glibc allocator internals.

At the end of reloadArchive, the completion callback loads server sizes, publishes the sorted records and clears the indexing state. It then calls returnFreedMemory. On glibc builds, that helper posts a malloc_trim(0) to the global QThreadPool, and elsewhere it does nothing. The comment above it explains the intent: a scan frees many whole-list copies, partly on a worker's heap, and the trim is kept off the GUI thread because it is slow on a large heap. It is still an unconditional, allocator-specific side effect of every reload that competes for pool threads. I would rather not have it than keep tuning it, for example by gating it on size.

I'm removing the call, the helper, and the glibc-guarded include of malloc.h, since nothing else in this file should need them. Other files may still call malloc_trim, so I need to check the project. I should also check whether QThreadPool is still used here or its include can go. A test should confirm that a reload still ends with the records published and the indexing state cleared. Resident memory after a scan will probably stay higher on glibc, which is the accepted tradeoff.